Several host routines write command output into files with fixed, predictable names under "/tmp" and later read and delete them. The log-permission routine also changes the mode of the log file there by its name. Because "/tmp" is writable by everyone, whatever already sits at one of those names decides where output goes and which file's mode changes. That could be a link, a hard link, a FIFO or another user's file. The lspci device scan, the ethtool bus-info lookup and the log-mode fix should each touch only files this process made or owns.

Right now VARU_config_log_dir_permissions checks the log with access and then calls chmod on the path. chmod follows a symbolic link, so the mode lands on whatever the name points to. VARU_get_all_iscsi_devices quotes the fixed kScsiIdsFile path once and redirects each lspci pipeline into it. take_output_lines then reads and unlinks the file. VARU_backend_client_nic_bdf does the same with kIfNameFile for ethtool's bus-info. The shell's ">" opens an existing name and truncates it, and it follows links. No flag on the command line changes that.

For the command output I want a fresh, uniquely named file for each run, created by the process itself. The header now declares CommandOutput for this. It makes a file beside the system's name through make_private_file (mkostemp), hands out the quoted path for the shell, reads the lines back and unlinks the file when it goes out of scope. The obvious alternative is to keep the fixed names and open them with O_NOFOLLOW. That is no use here because the shell does the opening. In the iSCSI loop I construct the object inside the inner loop so each vendor and device pair gets its own file, as before, when each read deleted the file. If no file can be made, that pair is skipped. The bus-info lookup returns 1 instead of running ethtool into nothing. The other caller of take_output_lines is find_os_distribution, and it moves to the same class, as do VARU_check_valid_interface and the flash paths, which wrote to fixed names of their own.

The log file stays at its name, so I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a planted FIFO cannot hang the open. After fstat I call fchmod only if the file is regular, has exactly one link and is owned by geteuid. A hard link to someone else's file, a device or a file left by another user is skipped. A missing or unreadable log is skipped too, as the access check skipped it before. The routine still returns 0 either way. This file now needs fcntl.h.

Tests should plant a symbolic link at the log's name and check that the target's mode stays the same. They should do the same with a hard link and with a file owned by another user. A normal file of ours should end up at kFileMode. For the command paths, a file or link left at kScsiIdsFile or kIfNameFile should stay untouched. The parsed addresses should still come back, and no temporary files should remain after the calls return.